The node layer reports failures through its own error type, separate from the status type the rest of the project uses. Callers that scan, refresh, navigate, save or load snapshots, or decompress gzip data must handle two different result conventions. The node API, including PathNode and NodeManager, should report results the same way as everything else, with the same success and failure behaviour and the same messages.

PathNode's ScanPath, FastChanIterScanNode, the JSON marshal and unmarshal calls, ToJSON and FromJSON currently return the local Error from node/error.h. So do NodeManager's Scan, Refresh, GoIn, GoOut, SaveToFile and LoadFromFile, and GzipDecompress. A default-constructed Error means success, one built from a message means failure, and callers test it with a bare `if (Error err = ...)`, so a true result signals failure. I am moving all of these signatures to the shared Status from utils/status.h. Success becomes Status() and failures become Status::Error(message). I am not keeping a thin wrapper or an alias: the aim is one convention, and an alias would hide the type's different meaning.

The risky part is the truth test. I don't want to depend on how Status converts to bool, so every propagation site uses an explicit check of the form `if (Status err = ...; !err.ok()) return err`. The pool scan and ScanPath still always succeed. Every message stays word for word, including "root path not vaild" and the gzip texts. Implementations and headers elsewhere still need a look for leftover includes of node/error.h before that header can be dropped. Tests should check that successful scans and loads report ok. They should also check that GoIn on a missing child, GoIn on a file, GoOut at the root, a bad gzip header and a truncated stream each fail with the expected message.